Today a registry.reg that holds lines the parser cannot read loses them silently: they are skipped on reading and gone the next time the file is written back, and nobody is told which lines were dropped. Older REGEDIT4 files, which are ANSI text, are misread, including their expandable and multi-string hex values. Sections nested absurdly deep are read without limit. Value names containing a line break can corrupt the file's structure when written. Unreadable lines should survive a write-back unchanged and be reported with their line number. REGEDIT4 files should read correctly, very deep sections should be left unread, and such value names should be refused.

Right now `Parser::Run` skips blank lines and comments, sends sections and values on to be parsed, and passes silently over everything else: the header, REGEDIT4, and stray text. `FormatRegFile` writes only the tree, so any line that did not parse is lost after one round trip. `DecodeRegText` recognises only UTF-16LE and UTF-8. A REGEDIT4 file's high bytes and its hex(2) and hex(7) data, which list ANSI bytes, therefore come out wrong. I will decode such a file as code page 1252 and widen those hex lists to UTF-16.

For the lost lines I could refuse the whole file, but the registry editor just skips bad lines, so I keep skipping them. I store each one on the root in `keptLines`, exactly as written. A value continued over several lines is stored as one item, its lines joined by CRLF. `FormatRegFile` puts these items first and leaves them unchanged, since their original place in the tree no longer means anything. `ParseRegFile` gains an optional output that lists each damaged line with its number, a reason and its text. For a continued value the number is its first line. The registry side can then report these, probably as warnings under its own event source.

I also cap key depth at 512 below the root, matching Windows, and do not read deeper sections. A long chain of nested keys could otherwise make recursive teardown and formatting go very deep. I declare `~RegKey` out of line, probably so that teardown can avoid recursing. Value names with a line break are refused by the API with ERROR_INVALID_PARAMETER, and `FormatRegFile` documents that it relies on that. Tests should check that damaged lines keep their text and line numbers through a round trip, that a REGEDIT4 file decodes its 0x80–0x9F bytes through code page 1252, that sections past the depth limit are left unread, and that names containing CR or LF are refused without touching the file.